When no usable year is given, the sales date range falls back to the text bounds "0" and "A". Those only bound dates stored as text in a file. Against a database server's real date-time column they are not valid bounds. The fallback should cover every date in both kinds of storage.

Today salesDateRange returns the fallback pair "0" and "A" whenever wholeNumber(yearText, 1, 9999) gives 0. It does the same for the upper end of December 9999. Those strings work only because file dates are texts of the form "yyyy-MM-dd hh:mm:ss": in text order, "0" sorts before a leading digit and "A" after one. A server that holds a real date-time type probably cannot read "0" or "A" as a date, so the unnarrowed query breaks or filters wrongly there. I want bounds that mean "everything" in both places. "-infinity" and "infinity" are the date-time type's own ends on the server. As texts, "-" sorts before every digit and "i" after, so file comparisons still hold.

The tests need their expected fallback pairs updated. That covers the bad-year cases ("abc", empty, "2014.5", "99999") and the "9999"/"12" case, whose upper end becomes "infinity". Valid years and months keep their ranges. Whether every supported server accepts these literals still needs a look.